Dropped files whose names are not valid UTF-8 cannot be read back by the page. A name such as "/Müller.csv" in Latin-1 reaches the page with a replacement character, so the page has a different text than the one remembered. Reading then fails with "wurde nicht auf das Fenster gezogen", and two such names could even look the same. The page should get one distinct text per dropped path, and reading with that text should open the real file. The same holds for files chosen in the open dialog. Also, reading a dropped pipe or device should fail without opening it.

Right now `DroppedFiles::remember` stores the raw byte paths of each drop. `was_dropped` compares the page's string against those bytes, and `read` passes the same string to `read_regular_file`. The drop payloads are dumped with nlohmann's `error_handler_t::replace`, so any byte that is not UTF-8 becomes U+FFFD before the page sees it. For a non-UTF-8 name, what the page sends back can never equal the stored bytes, and the file is refused as not dropped. Replacement is also lossy: "/a\xfe" and "/a\xff" both arrive as the same text, so the page could not tell them apart even if matching were looser.

I want one mapping from file-system bytes to page text, used everywhere a path goes to the page. That means the drag enter and drop payloads and the open dialog result. The mapping has to keep distinct paths distinct. The test expectations show the shape: the bad byte becomes a replacement character followed by its hex digits, so "\xff" becomes "\xef\xbf\xbd" + "ff". I'll put this mapping in its own header so the payload code, the dialog code and the dropped-files store all share it.

The store then keeps both forms. For each path it holds the page text and the raw path, and a lookup by page text gives back the bytes to open. I considered encoding on the way out and decoding the page's text on the way in instead. But decoding would accept any text that happens to look encoded, while a stored pair only answers for paths that were really dropped. Since the mapping keeps distinct paths distinct, the first match in the remembered drops is the only one. `was_dropped` becomes a thin wrapper over the lookup. Errors should quote the page text, not the raw bytes, because that is what the page recognises. So `read_regular_file` takes both: the raw path to open and the page text to quote.

On Windows the path is currently built from a `u8string` of the raw bytes. With invalid UTF-8 that conversion probably throws. I'll use `os::widen` instead, which does not throw; bytes that are not UTF-8 then simply name no file, and the existing status check reports that.

On POSIX the file is opened with `O_NONBLOCK` and checked with `fstat` afterwards. Even a non-blocking open of a FIFO for reading lets a writer that waits on it go ahead, and opening a device can start it. So I'll `stat` the path first, following links, and refuse anything that is not `S_ISREG` before calling open. The check after open stays, because the path can be swapped for a pipe or device between the two calls.

The payload tests need their expectations updated from plain replacement to the new page text, including a Latin-1 "ü" case. Beyond those, a test should drop a file with a non-UTF-8 name and read it back by its page text. Another should check that the raw bytes themselves are not accepted as page text when they differ. Two names that differ only in an invalid byte should read as separate files. Dropping a FIFO should give the not-a-file error without a writer on the other end being released. `forget_all` and the `kDropsRemembered` limit should still behave as before with the new stored pairs.